Several lines in the repair code and its test helpers run past the project's line-length limit, so the formatter keeps wanting to rewrite them. In the step that copies a recovered row, the note explaining why a duplicate-key failure is not counted as unread sits as a trailing comment after a dangling `else`, where it is easy to misread. I want these spots brought within the limit and that note made clear, with no change in behaviour: the kept and unread counts must stay exactly as they are.

Most of this is layout. `WithLog` computes the page size from bytes 16 and 17 of the image in one long expression. The `present` statement in the copying code builds its query inline in one long call. In the other files, a few query strings and call chains are also too wide. I break each one across lines, or bind a piece to a local (the listing result, the overflow-claim lambda). The expressions themselves stay the same, so the page-size check, including the case where the field reads 1, and the queries run exactly as before.

The one spot that needs thought is the insert step. It steps `insert_` and reads the extended error code before `sqlite3_reset`, which is the right order and stays that way. On `SQLITE_DONE` it counts the row as kept. Otherwise it counts the row as unread, unless the error is `SQLITE_CONSTRAINT_PRIMARYKEY` or `SQLITE_CONSTRAINT_ROWID`. Those two mean the row was met again while walking back through keys out of order, and it was already copied. Today that explanation hangs as a comment after the `else if`, as if it were a third branch. I could leave it there, but a formatter may move it, and it already reads badly. Instead I name the condition as a boolean computed before the branch and put the explanation above it. Then the branch reads as two cases and the reason sits next to the test it explains. The boolean is the exact negation that the old condition used, so nothing changes for any error code.

A test should pin that counting down. A row that fails on a primary-key or rowid constraint must not raise `unread`. Any other failure must raise it. Existing recovery tests should pass unchanged.